Method names across the codebase follow two conventions. Our own classes use PascalCase (container writes, codec password and encryption calls, Base64 encoding, joining worker threads), while Qt and much of our code use camelCase. Callers mix both styles on the same line, which makes the code harder to read and invites mistakes. Member functions should use camelCase throughout, and every caller, including the benchmark that writes and opens packages, should keep building and behave exactly as before.

This benchmark builds a package by hand. It writes a header container with `type` and `version` values, appends stream entries using `NamedValueContainer`'s static entry-header helper, encrypts the plaintext with `PasswordCodec`, Base64-encodes it and writes it to disk. A child then decrypts it through `PackageEngine::decryptFile` and joins the worker threads. Each of those calls uses the PascalCase names: `WriteValue`, `SaveToStream`, `EntryHeader`, `SetPassword`, `EncryptStream`, `Base64Encode` and `WorkerThreads::JoinAll`. Once those members are renamed to camelCase in their own classes, this file stops compiling unless it follows, so I update every call site to the new spelling. Type names, constants such as `ValueTypeStream`, and the data written stay the same.

I considered keeping the old names as deprecated forwarding wrappers, but that doubles every API surface and keeps the mixed style alive. It is cleaner to rename in one sweep across the library, the engine, the tests and the benchmarks. One thing needs care. Lowercasing test helpers like `Path` to `path` can clash with local variables of the same name, for example `const QString path = path(...)`, where the local variable hides the member inside its own initializer. Those spots still need a look. The existing tests should pin this down by building cleanly and producing identical package bytes and decrypt results, because nothing about behaviour is meant to change.